Holding Ctrl while pressing a letter or digit still counts as typing. In the picture box, and through it the game and the names dialog, Ctrl chords produce characters: Ctrl+1 can choose an answer, and Ctrl with a letter can buzz a contestant. Ctrl chords should type nothing, the way Alt and Super chords already do, while a text box's own editing keys such as select all, cut, copy, paste and undo keep working. AltGr should still type.

Right now isChord treats only Alt and Meta as chord modifiers, so a Ctrl key event falls through as a typed character. Under X, Ctrl with a letter carries a control character as its text, for example \x01 for Ctrl+A. Ctrl with a digit, including a keypad digit, carries the digit itself. That means Ctrl+1 reaches the handler looking exactly like "1" and picks an answer. I can't filter on the text being printable, because the digit case is indistinguishable from a plain digit. The modifier is the only reliable signal, so I'll add ControlModifier to the mask. AltGr arrives as GroupSwitchModifier, which stays outside the mask, so the euro sign still types.

Tests should cover several things. In the picture box, Ctrl+A (sent with text \x01 and with text "a"), Shift+Ctrl+L, Ctrl+1 and Ctrl with keypad 1 should all give -1. A plain keypad 1 should still give 49. In the game, Ctrl chords should leave the whole snapshot unchanged both before and during answering. In the names dialog, Ctrl+A/X/V/C/Z must still edit the text box, so I'll check that the text box's own editing handling isn't swallowed. The header comment and the PictureBox class comment need updating to match.